The browser's toolbar and menu commands lack consistent icons. On desktops whose icon theme is missing some names, buttons come out blank or look the same as each other. Every command needs a distinct icon that follows the desktop theme when it can and has a fallback of its own otherwise, so no button is empty or confused with another.

Today each command probably picks its icon wherever it is built, so a missing theme entry leaves a button blank and nothing stops two commands from sharing the same picture. I want one place that lists every command icon. For each entry it gives a freedesktop theme name and an icon drawn in code, used when the theme lacks that name. Toolbar and menu code then asks that place for an icon instead of building its own. Shipping image files is the other option, but it means extra resources that can drift from the command list. Drawing in code keeps the fallback beside the enum.

The test goes through every value from 0 to kCommandIconCount - 1 and renders drawnIcon at 32×32. It requires a non-null image and checks it against every earlier one, so two commands that draw identical pixels fail with both indices named. It also collects themeIconName into a set and expects the set size to equal the count, which catches two commands mapped to the same theme name. The call sites that build actions still need a look so they use the new lookup.